The recorder window is about to show the song's file name and an unsaved mark in its caption. Window placement is saved and restored under the caption, so each new file name would lose the remembered position and state. Placement should stay tied to the window, not to whatever caption it currently shows.

Today saveWindowState, restoreWindowState and restorePosition all use caption_.str() as the profile section. That works only while a window's caption is fixed. The recorder window is about to put the file name and " *" into its caption. After that, every file gets its own profile section, and a fresh file starts with no saved position. I considered stripping the suffix from the caption before using it as a key, but that builds one window's caption format into the generic CallbackWindow. So instead I give the base class a settable stateSection_, a STRING member declared in the header, plus a stateSection() accessor that returns std::string. When the section is empty, the accessor falls back to the caption, so every other window keeps its current keys unchanged.

The header needs <string> for the return type. All three state functions in the implementation switch to the accessor. The recorder must set the section from its form caption before the caption first changes and before state is saved. It probably also needs a look on whether restoreWindowState runs before or after handleCreate sets it. A test should pin down three things. Renaming the caption after setStateSection keeps using the same section. An empty section still yields the caption. Save and restore round-trip under the fixed name.